The POSIX serial device source has grown into a mix of unrelated jobs. It holds the device itself, the explanation of why an open failed (port-name resolution, node and group checks, access checks, holder lookups), the millisecond clock, and the termios conversion buried inside GetState, SetState and MakeRaw. Because of that, the line-setting logic cannot be tested without a real or pseudo terminal. The Windows source is supposed to mirror this one operation for operation. I want each concern in its own place, on both platforms, with no change in behaviour, so that the device code stays readable and the conversion can be tested on its own.

Today this file does four things. It runs the device: the doorbell, the receive queue, the event waits. It resolves names like COM3 to /dev/ttyS2 and turns errno into an OpenFailure, using CheckNode, Refuse, KindOfErrno, CheckDeviceAccess and a hand-written EBUSY holder lookup. It provides TickMs. And it converts between Dcb and termios2 inline. Raw mode is written out twice, once in MakeRaw and once again in SetState. The file's own header says it mirrors the Win32 file, and the Win32 side has the same tangle: a FormatMessageW error helper and namespace-prefix handling sit next to the transfer code.

I am moving the open diagnosis and the clock into their own per-platform files. The device file keeps only OpenCommDevice, which then calls a prepare step in place of CheckNode, a refuse step in place of Refuse, and the holder helpers. The holder helpers belong with FindDeviceHolders in the device-holders header: one names those who hold failure.device after an EBUSY, and CheckHolders refuses when others have the fd's device open. ErrorFromErrno turns into a shared errno-to-SystemError helper, because the diagnosis file needs the same conversion. One alternative would keep the helpers static and split only by #include, but then the diagnosis could not be exercised without opening a port. Another would leave the clock in place, but TickMs has nothing to do with termios, and the Windows side gets the same split.

For the line settings, I am pulling the code out into pure functions over values. A raw-mode setter is shared by MakeRaw and SetState. A predicate names what the kernel cannot do. A Dcb-to-termios2 function applies the Dcb over an existing termios2, and a termios2-to-Dcb function reads them back over a base Dcb, so DTR/RTS levels, fNull and the event character survive. SetState becomes three steps: get, check, convert. The conversion has to stay exactly equivalent. The old SetState cleared the same iflag bits that raw mode clears, plus INPCK and IGNPAR, and set CLOCAL|CREAD, VMIN 1 and VTIME 0. Calling the raw-mode setter first and then clearing INPCK|IGNPAR gives the same result before the per-Dcb bits go back on. In GetState the lock is now held across the conversion rather than only while copying dcb_. That is harmless because the conversion is pure and short.

Some edge cases must come through unchanged. The 1.5 stop bits case is allowed only with 5 data bits and maps to CSTOPB. On the way back, CSTOPB reads as 1 only when the base Dcb already said 1 and the size is 5, and as 2 otherwise. Hardware flow keeps whichever of OutxCtsFlow and RtsHandshake the caller had set, and sets both only when neither was set. DSR flow and DTR handshake are still refused with EINVAL. Standard rates keep their B* codes, and other rates use BOTHER.

The Win32 file needs the matching split: its error text helper, the namespace prefix and its clock all move to their own files. The Windows header comment should name the new homes, as this one does. The build lists probably need the new sources added per platform, and that still needs a look.

Tests should pin down the pure functions without a device. A round trip of typical Dcbs through the two converters should come back identical, including 5 data bits with 1.5 stop bits and mark and space parity. The predicate should reject rate 0, 9 data bits, 1.5 stop bits with 8 data bits, and DSR flow. Raw mode should leave VMIN at 1 and clear ICANON and OPOST. The existing pseudo-terminal tests should pass unchanged.